Phrase storage for the follow-up lists loses information when the database fails. Loading, storing and deleting a phrase only report "failed", so the screen cannot tell the operator what the database said. A list read that stops partway through can come back as if it were complete. Storing checks for an existing phrase and then inserts in a second step, so two stations saving the same phrase at once can both store it. The phrase code also reaches into a combo box. I want failures to carry the database's message, no duplicate rows, and no widget code here.

Right now `LoadPhrases` runs `select *` on the list's table, reads each row by column name and returns a `std::optional<QStringList>`. It only treats a null recordset as failure. If the walk ends early because of an error, it still closes the recordset and returns whatever it collected as a normal list. `StorePhraseOnce` looks up the phrase with one statement and inserts it with a second, returning a `PhraseStore` that includes `Failed`. `DeletePhrase` returns a plain bool. `RefillPhraseCombo` takes a `QComboBox*` and refills it while keeping the operator's typed text. In every failure path the recordset's error text is dropped.

I'm switching these functions to the result types in `data/db_result.h`, the same ones the customer store and operator code already return, so a caller can pass the error on to `ui::ShowDatabaseError`. `LoadPhrases` becomes `DbResult<QStringList>`. After `Close()` it checks `rows.error()`, so a walk that ended on an error counts as a failure and never as a short list. The query selects only the phrase column and reads index 0, so column naming can't go wrong. `DeletePhrase` becomes `DbStatus`. `PhraseStore` loses `Failed`, because failure now lives in the wrapper. The table and column names still come from the two fixed descriptions, which the existing comment records.

For the duplicate problem I could keep the lookup and wrap both steps in a transaction. That depends on the isolation level and adds locking, for what is just a small list of phrases. Instead I'll do the check and the insert in one `insert … select ? where not exists (select 1 … where column = ?)`, binding the phrase twice. `rowsAffected()` then tells `Stored` from `AlreadyStored`. The customer store's add uses the same pattern, so it fits the codebase. It does rely on the driver reporting affected rows for this kind of insert, and I should confirm that on our backend.

Taking the combo code out means `RefillPhraseCombo` goes away, along with the `QComboBox` include here and the forward declaration in the header. Its callers need a look. The refill, including the step that clears the selection and restores the typed text, probably belongs in the dialog or UI code, which then shows the error it now receives. Every caller that tested for `PhraseStore::Failed`, an empty optional or a false bool must switch to checking the result and reading `error()`. The header comments need updating too: `DeletePhrase` still removes every row holding exactly that text, and the store comment should say the check and insert are a single statement.

Tests should cover several cases. Storing a new phrase returns `Stored`, and storing it again returns `AlreadyStored` with exactly one row present. Deleting removes all matching rows and still succeeds when nothing matched. `LoadPhrases` returns every phrase in the order the database gives them. When a statement fails, each function returns a failure whose error text is the recordset's message and not an empty string. If I can simulate it, an error partway through the row walk should give a failure and not a partial list.